When a speaker tag is replaced by its name and put on a new line, the blank that came before it stays at the end of the previous line. The result is "so \n[SP_2 - Bob] yes". Storing a turn writes "so\n[SP_2 - Bob] yes" instead. So what the memo shows differs from what gets saved, and saving again can change the file. The line before a marker should end without a trailing blank, so the shown form and the saved form are the same.

Today the data-driven test for speaker-tag replacement expects two results. "so [SPEAKER_01] yes" becomes "so \n[SP_2 - Bob] yes", and the cleaned "a\tb  [SPEAKER_01]" becomes "a b \n[SP_2 - Bob]". The break is placed before the marker and the blank in front of it is kept. Elsewhere the tidy step now gives one canonical form: each marker not glued to its words starts its own line, the break replaces the blank, and nothing trails before the break. The editor tests expect the recognition memo and the stored utterance to show "so\n[SP_1] yes" directly, and they expect saving repeatedly to write the same bytes. So the replacement here has to drop the blank instead of keeping it beside the new line break.

I leave the other rows as they are. A tag glued to a word, "[SPEAKER_00]yes", gets no break. An unknown speaker, and a tag whose letter case does not match, stay untouched. The test should pin down that no space comes before the newline, both for an inline tag and after whitespace has been collapsed. The code that does the replacement probably needs to trim that blank too; I still need to find where it lives.